In the picture-loading dialog, holding an arrow key in the file list can leave the preview or the "not a picture" state belonging to a different file than the selected row. Each row change should be handled fully, so the preview always matches the highlighted file.

Both Not_A_Picture and the end of File1_Click call Ui().Pump_Events() after updating the preview. In Not_A_Picture the call comes after shown_ is cleared and the preview is blanked with Preview_Clear. In File1_Click it comes after the Stretch_Blt and Pic->Refresh(). Pumping there runs pending input while the handler is still active. A queued arrow key can then move the list selection and start File1_Click again from inside the current call. When the inner call returns, the outer one's state (shown_, the preview) can no longer match the row now selected.

The pump was only there to make the label and picture paint at once. Those paint anyway when control returns to the event loop, so I drop both calls instead of adding a re-entrancy guard. I'll leave a comment in Not_A_Picture saying why no pump belongs there. A test should queue several row changes quickly, mixing image and non-image files, and check that shown_ and the preview match the final row.